The view benchmark that turns the tree gives only frames per second and the triangle count. That is not enough to judge the new cached drawing path. On a slow or software GL a low fps can come from the program's own CPU work or from the GL itself, and nothing in the output says which. Each run should also report how much CPU time the program's thread spends per frame, and how long a bare frame of the same cached geometry takes on that machine. That gives a floor to compare the full frame against.

Today Umlaufen adds 1 to Drehung_y on each iteration and calls BildSofortZeichnen. It reports fps as a rate over the iteration count, and Dreiecke from ZaehlerDreiecke. The header comment says each frame is finished with glFinish, so the wall time covers the GL work. The drawer now keeps a mesh cache, Aktualisieren refills it, and the first frame after a change probably uploads it. So the first timed iteration would include that setup and skew a short run. I plan to draw one frame before the loop so that only steady frames are measured.

The time of a frame mixes two costs: what the program does on the CPU and what the driver and hardware do. To separate them I read CLOCK_THREAD_CPUTIME_ID around each BildSofortZeichnen call and report the average per frame as cpu_ms. I use thread CPU time and not process time because a software rasterizer or driver may run worker threads of its own. Those threads would fill a process-wide number. The program's own thread is the part a faster card could not take over. This is Linux and POSIX specific, which seems acceptable for a benchmark.

For the lower bound I draw the same cached corners with no per-frame logic: make the view current, clear, call the drawer's raw draw (NetzRohZeichnen, which probably issues one draw call and still needs a check), then glFinish and doneCurrent. I time a few of these after the main loop with steady_clock and report limit_ms. Doing it in the same run keeps the context, the window size and the cache identical to the measured frames. I cap the count at the smaller of 30 and the iteration count so the extra frames stay cheap. I considered making it a separate benchmark, but it would need its own setup and might run against a different cache state.

Edge cases: if the run has zero iterations, both averages divide by zero. Google Benchmark normally runs at least one iteration, but this still needs a look. The raw frame clears with a plain glClear, unlike the view's own clear, which leaves alpha masked afterwards. That doesn't matter for timing. The file now also needs chrono, ctime and GL/gl.h. A check should confirm that limit_ms stays below the per-frame time implied by fps, and that cpu_ms is positive and not above the frame time.